The player input fuzzer only ever drives an H.264 decoder. The player now accepts more than one video codec through the stream header's codec word, so the fuzzer should cover H.265 and the codec-follows-stream case as well. Otherwise those decode paths go unfuzzed.

Today the fuzz entry builds an H264Decoder, opens it with no arguments, and pushes every input through it. The player port has moved to VideoDecoder, which is opened with the stream header's codec word: 0 follows the stream's parameter sets, 1 is H.264, 2 is H.265. The fuzzer therefore exercises only one of the three paths the real decoding thread can take. I want the input itself to pick the codec. Then one corpus covers all three, and a crashing input names its own path and reproduces by itself, with no build flag or environment switch. Taking the first byte modulo 3 is the simplest way to do that. An empty input falls back to 0.

I leave the first byte inside the record data instead of stripping it. The record checks already have to cope with arbitrary bytes, so the decoder choice stays out of the parsing. The header comment has to say how the first byte maps to a codec, so that people reading a corpus file know what they are looking at. The include moves to video_decoder.h. I should probably check that existing corpus entries still hit useful paths now that their first byte also picks the codec.